Refresh can come back with stale data. If a check's pass is already running when a refresh starts, the refresh waits for that pass and treats its result as its own. That pass read the host before the refresh was asked for, so a change an operator just made can be missing afterwards. An older pass that overlaps may also finish late and overwrite a newer reading. After a refresh returns, every check should hold values read after the call began. The cost must stay bounded: however many refreshes arrive together, a hanging tool should cost each caller at most the pass under way plus one more.

Today `Periodic` keeps two counters under `passMu_`: `running_` counts the passes under way and `ended_` counts the passes that have finished. `PerformOrJoin` checks whether `running_` is above zero. If it is, it records `ended_` and waits until that value changes, then returns without running a pass of its own. This keeps Refresh from sitting through two sets of time-outs, but the pass it waits on began before the call. A host value changed just before the refresh is therefore not in the reading. Worse, the wait ends when any pass ends, not a particular one.

Running a plain `Perform` every time is not enough either. A pass that began before the call could still be running and end after the new one, leaving the older reading in place. With many callers, each one would also start its own pass, so hanging tools would stack up.

I want a pass to carry, when it begins, a guarantee that nothing older can still land after it. So I number passes as they begin with `begun_`. Each pass under way becomes an entry with its number and a `settled` value: the highest number such that every pass numbered up to it had already ended when this one began. When a pass begins, `settled` starts at one below its own number and drops to one below the number of any pass still running. When a pass ends, `servedUpTo_` rises to its `settled` plus one if that is higher.

A caller records `seen = begun_` on arrival. It is served once `servedUpTo_ > seen`. That means some finished pass began after the call did, and after every pass that was already under way had ended.

If the caller is not served yet, it may start a pass only when no pass is running that meets any of three conditions: it began before the call, its `settled` could still serve the call, or it was started by another fresh caller. Otherwise the caller waits on `passEnded_`. The result is that passes started for refresh callers never overlap, and every caller waiting when such a pass begins shares it. That pass's number is above each caller's `seen`, and its `settled` can only be lowered by a scheduler pass that began after those calls. So the cost is at most the pass under way plus one new pass.

A scheduler pass that began after the call but whose `settled` cannot serve it does not block a new pass. It also cannot spoil the new pass's `settled` below `seen`.

Some edge cases. A switched-off check still returns at once. `Perform` goes through the same numbering, with its pass marked as not fresh. `runPass` now takes the pass number so the end-recording code can find and erase its own entry. Because `running_` becomes a vector, the header needs `<vector>`, and the source probably needs `<algorithm>`, which still needs a look.

I'll rename the hook to `PerformFresh`, since "join" now describes the wrong behaviour. `Refresh` and its comment need updating to say that readings come after the call began, at a cost of at most two runs of the slowest check. I'll add a `Waiting()` count so tests can tell that callers have arrived, instead of sleeping and hoping.

The test should let a fake check read a `host` value when a pass begins and publish it as its reading when the pass ends. The scheduler's pass starts, then the host changes and three calls arrive. After the old pass ends, a new pass must start. At that point the reading is still the old value and no call has returned. When the new pass ends, the three calls return having shared it, so `passes` is 2. The test should also track how many passes ran at once, to back the claim that passes run for calls never overlap.